When the remote client check fails, the message says only that the client "did not answer its handshake and web page" and then repeats the generic connection-failed alert text. Users cannot tell what actually went wrong: a bad address, a refused login or an unreachable host. The failure message should state the specific reason and the address and port involved, so users can fix their settings.

Today clientAnswers() builds a "client at address:port" string up front. It calls RemoteCommands::testRemoteSettings(alerts), and on failure it joins the collected alert lines into the message. Those lines are the generic connection-failed title and message, so the check reports nothing specific. The page fetch behind the test now records a failure reason of the form address:port followed by the client's own failure text, or the problem from BitClientRegistry::configured. testRemoteSettings takes an optional QString* and fills it from operation->failure(). The right move is to pass &failure and put that reason in the message instead of the alert text. The alerts object is still passed, because the test needs its sink.

The reason carries the address and port only when a client was configured (a problem from BitClientRegistry::configured, such as "no client is named …", does not), yet the failure wording drops "at %2:%3" and reads "NAME does not work: REASON". The success path still names the address and port, so I build that string only on success. A test should check that a refused handshake or a malformed stored address produces a failure message containing the specific reason, and that success text is unchanged.